Scaling by a percentage refuses any ratio outside the dialog's offered limits, so a programmatic scale such as 5% is rejected even though it is well-defined. Scaling should refuse only ratios that are not positive, with the limits left to the dialog. Separately, a diagram whose objects have width but no height still gets a scale proposal. It should get none.

Right now ScaleByPercent rejects a zero or negative numerator or denominator. It then calls ScalePercentLimits and rejects any percent below lowest or above highest. Those limits describe what the dialog should offer. They are not a condition for a correct scaled rectangle, so the check belongs in the dialog. I'll keep only the non-positive check, because a zero denominator gives no ratio and a non-positive ratio gives no rectangle. I'll update the header comment to match. ProposedScalePercent only checks rc.Width() <= 0. A figure flattened to a line has width but zero height, so it still gets a proposal even though nothing there can be scaled. I'll also return 0 when the height is <= 0.

Tests should pin down a few things. 0/100, 100/0 and -50/100 are refused, leave the document unchanged, and leave no undo. 5/100 succeeds, keeps the top-left at (1000,1000) and shrinks the box. A flat diagram gives no proposal. Scaling it by 50/100 probably returns false as well, which I still need to confirm in the later code path.